The network tests for group-function commands each repeat the same five-step preamble. Each one lets the devices claim their addresses, clears what was received, sends a group-function message to one device, advances the clock, and then collects the acknowledgements. Four tests carry this same block, differing only in the destination address and the data bytes. That makes the tests longer to read and easy to let drift apart when one copy is adjusted. The wanted outcome is that each test states only its destination and payload and then checks the acknowledgements. The timing and behaviour under test must stay the same.

Right now four tests open the same way: DeviceInstanceCommandIsAcknowledgedAppliedAndClaimedAgain, SystemInstanceCommandIsAcknowledgedWithOneParameter, OutOfRangeInstanceIsRefusedInTheAcknowledgementAndNotApplied and InstallationDescriptionCommandIsAcknowledgedAndTheNewTextSent. Each builds a VirtualGateway and advances it by 100 so the devices claim addresses. It then clears `g.received`, calls `SendN2K` with kGroupFunction, a destination and a byte vector, advances by 50 with a step of 1, and passes `g.received` to `Acknowledgements`. Only the destination (12, 35, 35, 51) and the bytes differ. The assertions that follow are what each test is really about, and they get buried under the setup.

This is part of a wider tidy-up of the test support code. The helper that fills an N2KMsg_s the way the program does, and the NMEA 0183 checksum check, are moving into shared test utilities so several test files stop carrying their own copies. In this file the repeated piece is local to the network tests, so a small free function here is the natural home. It should take the gateway by reference, the destination, the data by value (moved into `SendN2K`), and a priority defaulting to 7 to match `SendN2K`'s own default. It returns the acknowledgements vector.

I considered a gtest fixture with the gateway as a member and a method doing the exchange. Each of these tests constructs a plain VirtualGateway and some inspect `g.simulator.Bus().Devices()` afterwards, so a free function taking the gateway keeps the tests' shape and still lets them reach the gateway. I also considered folding the gateway construction into the helper. That would hide the object the tests need for their later checks on device state, so the gateway stays in the test.

The helper must keep the exact order: advance 100, clear, send, advance 50 with step 1, then collect. Clearing after the first advance matters. Without it the address claims and anything else sent during start-up would still sit in `received`. `Acknowledgements` would then still only pick acknowledgement messages, but other expectations about what was received could change. Calling the helper a second time on the same gateway would advance another 100 before sending. That is harmless for these tests but worth keeping in mind; the comment should say it is for a message sent after the devices have claimed their addresses.

Nothing outside this file needs adjusting for this part. `SendN2K` keeps its signature, although it now builds its message through the shared ProgramMessage. The checks on the simulator side stay untouched; there, the acceptance test over the error codes is also being factored into a small function.

The tests themselves pin down behaviour and should pass unchanged. There should be exactly one acknowledgement. In the first test it comes from source 12 to destination 1. The one-parameter system instance command reads back data[5] of 1 and 0xF0. The out-of-range instance reads back 0xF3 and leaves the system instance at 0. The installation description command echoes PGN 126998 with 0xF0. If any of these fail after the refactor, the helper has changed timing or ordering, and I would look there first.